rtpinfo handles its command line differently from the other tools. Those tools already read their options in a separate step that reports whether to go on and with what exit status. rtpinfo instead does all of that inline in main, including its own -h handling and its checks on how options combine. The help text and bad-option handling are now written out separately in each tool. rtpinfo should follow the same shape as the others, so that -h, unknown options and misuse behave the same across every tool, and so that main only decides what to run.

Right now main in rtpinfo does everything. It starts the tool and declares conference, addresses, html, byConference, follow and sdp as locals. It runs getopt_long, and on -h it prints kUsage and returns 0. For anything unmatched it returns Usage with BadOption. After the loop it checks three cross-option rules: -c versus FILE, that --sdp, --html and --follow go alone, and that -a and -v go with --sdp. Only then does it dispatch. The other tools already use a ReadOptions(argc, argv, Options*, int* status) that returns false when the program should end. Each of them repeats the same -h block, and their default branch uses the comma trick with Usage and BadOption. I'm moving the shared tail of that loop into a helper next to BadOption. OtherOption prints usage to stdout with status 0 on 'h', and otherwise sets status from Usage(BadOption). It always returns false, so every default branch becomes a single return.

For rtpinfo I'll make a local Options struct inside the anonymous namespace with the same fields as the old locals. I'll also add a files vector filled from argv + optind. The old code built that vector only after the checks. Assigning it before the checks is harmless, and it lets the cross-option rules read only the struct. I'm putting those rules in a small Misuse function that returns a message or nullptr. The first rule changes form slightly, from byConference == (optind < argc) to byConference != files.empty(). These mean the same thing, since files is empty exactly when optind equals argc. The messages stay word for word, so scripts or tests matching them won't notice. json stays a file-level global set by -j, and Misuse reads it directly as the old check did.

I considered just deleting rtpinfo's 'h' case and calling OtherOption from the old inline loop. That would share the help handling but leave main as a long mix of parsing and dispatch, unlike its siblings. Copying each tool's ReadOptions into a common library isn't practical either, because every tool's Options is different. The part they really share is the unmatched-option tail, and that is all I'm factoring out.

Edge cases need care. The -a/-v parse failure used to return Usage directly from main. Inside ReadOptions it has to store the status and return false, or main would carry on with a half-filled struct. Since 'h' now reaches the default branch, the option string must still include 'h', which ":c:jFha:v:" does. The leading ':' makes a missing argument come back as ':' rather than '?', and BadOption already tells these apart. The final Files(argv + optind, argc - optind) call in main still relies on the global optind, which ReadOptions leaves where getopt_long stopped. I'll leave that as it is. Taking o.files[0] for the title is only reached after Misuse has rejected an empty files list without -c.

Outside this file, the declaration goes into the shared header with a comment on its contract. The three other tools' ReadOptions each drop their 'h' case and make their default branch return OtherOption.

Tests should pin down a few things. -h prints kUsage to stdout and exits 0 in every tool. An unknown option and an option missing its value each exit with EX_USAGE and the BadOption text. rtpinfo keeps its four misuse messages: -c with a FILE, no FILE, --sdp with --json, and -a without --sdp. A malformed -a value gives "expected HOST/PORT[/TTL]". Valid runs still dispatch the same way, and title comes from the conference or the first file.